Clicking for a new quest, or the options' OK, writes the player's settings file again even when nothing in it has changed. Each such write waits for the disk. The click should skip the write when the file would stay the same, so it never stalls on disk I/O.

Today WriteProfileStrings reads the old text, applies the entries with SetValue, and always calls WriteFileSafely. A player's click that rewrites Bob's Settings.ini with identical values still waits for the disk. The fix goes in that shared writer rather than in each caller. If I compare the text before and after SetValue and return true when nothing changed, every caller gains at once, and no caller has to track its own dirtiness.

The shortcut must apply only when lstat finds a regular file and the source is the target in the user folder. A link there, or a copy that lives only in the data folder, must still be replaced by the user folder's own file, as the header promises. That means st needs zero-initialising, since lstat may fail. The header comment needs updating too. For tests, the IniWrite case should compare inodes for four writes: an unchanged key, a changed value, a link and a data-only file. The flow test should check that the new-quest click leaves Settings.ini's inode unchanged.